The (T, p) phase decision leans on a correlation-based vapour-pressure estimate with a margin of about 1e-3. Near the critical point it falls back to separate paths. The equation's own saturation line should be used across the whole range, to within a few ulp, from one source. That keeps phase choices consistent, makes them cheaper, and removes the code and tests that only exist for the estimate.

Today stateOfTP decides the phase against vapourPressureEstimate, which is a correlation scaled by a table of ratios. Within estimateMargin it solves both phases and compares Gibbs energies. Above that table it uses correlationMargin, and near Tc it calls saturationOfT. The States test VapourPressureEstimateStaysWithinItsMargin sweeps T over VapourPressureTable::Tfirst_K to Tlast_K in steps of 0.0531 K. It checks that the estimate stays within a tenth of its margin of saturationOfT(T).p. Once the phase instead follows the series of the new saturation line, accurate to 2 ulp with seriesMargin at 8 epsilon, the estimate and its table have no users left, and neither does this test.

In this test file I drop that test and the include of states/vapour_pressure.h. The other phase tests stay, such as PhaseFollowsTheEquationsVapourPressure. Their checks that states just above and just below the equilibrium's vapour pressure land on the right side are what pin the new behaviour. The series' own accuracy belongs in the series accuracy test, and the critical round-trip tolerance tightens to 8u everywhere.